When a joined group is picked up and carried as one picture, moving the grabbed piece does not move that picture. The board only moves and repaints the grabbed piece's own window, so the group's floating image and its recorded bounds stay where the drag began. What is wanted is for the carried group to travel as one picture while it is dragged, with the other pieces taking up the same offset only when it is dropped. The test recording host also needs to be shared, so other test files can use the same fake.

Right now `Board::MovePiece` writes the new board position, calls `UpdatePlacement`, and, if the piece moved and any of the redraw flags is set, repaints the union of the piece's old and new window. It never looks at `puz_.carried` or `puz_.carried_bounds`. So even when a pickup has lifted a group into one floating picture with a bounding rectangle, dragging moves only the grabbed piece. The picture the host is showing and the rectangle the board keeps for it stay behind.

My plan is to work out the step offset before overwriting `p.board`. Then, when `carried` is not empty and the piece has `kPieceCarried`, I shift `carried_bounds` by that offset and repaint the union of the old and new bounds. Otherwise the old single-window repaint runs, under the same moved-and-flags condition. The code also suggests a different approach: move every member of the group on each step, as `kMoveReplaceGroup` and `Replace` would. I am not taking it. That would repaint each piece on every mouse step, even though the host already holds the group as one image. Leaving the other pieces alone until the drop costs nothing while dragging. It does mean the drop has to move the remaining carried pieces by the total offset, clear `carried` and release the lift. I still need to check that `Drop` does all three.

Edge cases. When nothing is carried (no lift), the behaviour must match today's exactly. A moving piece that is not flagged as carried also keeps the old path. With no redraw flags, the bounds still move but nothing is repainted. The offset is kept as an `int`, and the shifted bounds are cast to `std::int16_t` the same way the positions already are.

On the test side, I am moving the local `RecordingHost` into a shared support header and pulling it in with a using-declaration, so other board tests can reuse it. The new test needs that host to accept a switch that enables lifting and to count how many pieces are currently lifted; I will add both there. The test cuts a 3×3 puzzle, places piece 1 next to piece 0, joins them and picks up piece 0. It then checks:
- two pieces are carried and two are lifted;
- after a move of +30/−20, `carried_bounds` has shifted by exactly that amount, while piece 1's board position is unchanged;
- after the drop, nothing is lifted, `carried` is empty, and piece 1 has moved by the same +30/−20.